The test sources do not match the formatting the project's formatter produces. A formatting check, or a format-on-save, rewrites lines across several test files. The result is noisy churn that hides real edits in reviews. The test files should be brought in line with the formatter's current output, so that running it over them changes nothing. Test behaviour must stay exactly as it is.

The formatter is probably clang-format with the project's style file. For `TEST_CASE(kNamingCase * doctest::skip())` it writes `kNamingCase* doctest::skip()`, apparently reading the operand as a pointer type. That looks odd, but fighting it would mean per-line off/on guards or a change to the style options. Either would be a policy decision and not simple conformance, so I accept the formatter's output. The `std::bad_cast` initializer in the unexpected-exception table runs past the column limit, so its description string moves onto its own line. Together with the skip markers in this file, that is all here.

The same pass touches the sibling test files. There, long CHECK expressions are rebroken, a ring-steps table is repacked, trailing comments are realigned, and adjacent string literals are split onto separate lines. That last case needs care. The split between "\x8e" and "29" exists so that the digits are not absorbed into the hex escape. The formatter keeps the literals separate and only changes the line break, so the bytes stay the same. Nothing here is semantic. The check that matters is that the suite builds and passes unchanged, and that a second formatter run produces no edits.